When the block editor changes the detail level, it writes that level into the main scene's shared view. The palette has to save the main view's level before opening the editor and put it back afterwards. The editor should draw at its own level, which starts at 0 whenever the window opens. The main view's level should stay the same however drawing ends.

Today DrawEditorView borrows the shared TRenderState. It puts back the scale through TViewScaleRestore and saves the rotations, but it leaves DetailLevel alone. So whatever the detail buttons wrote into the scene view is what the stone gets drawn with. The palette panel's Editblock1Click and Addnewblock1Click work around this by saving DetailLevel around exec(). That is fragile, and it ties the main view to the editor's buttons. I want the level to live in TEditorViewState, defaulting to 0, and the buttons to write there. DrawEditorView then sets shared.DetailLevel from state.DetailLevel and restores it on the way out. A small RAII guard restores it on every exit path, matching how scale is restored already, so early returns and exceptions are covered too. Saving and restoring by hand at each return would be easy to get wrong.

The palette panel's save-and-restore code can then go. A test should check that drawing uses the editor's level, and that after DrawEditorView returns, the shared view's DetailLevel is what it was before.